The generated instrument designs render slowly. Each speaker grille currently draws every hole and its lit rim as its own filled circle, so a single speaker turns into hundreds of separate fills. On top of that, every white key carries a hairline outline stroke that adds work on each repaint. Rendering should get cheaper while the designs look essentially the same.

In this design, speakers() draws two round speakers, one at cx 127 and one at 873. Each calls roundGrille with four rings, so every hole and every rim becomes a separate circle element. The shared grille helpers are being reworked so that all the holes of a grille go into one multi-contour path and all the rims into another. To do that, the helpers need path ids, which means roundGrille now takes a PathIds. Here I create one PathIds ("x2_grille") before the loop so both speakers draw ids from the same sequence and none repeat. The sibling design does the same thing with "x1_grille", and the prefix keeps ids distinct between designs. I still need to check that prefix against the other ids in this file.

The white keys currently get a 0.7 stroke in 0xffb3aa9c on top of their fill. I'm dropping that stroke and keeping only the fill. That should be fine visually, because the neighbouring black keys and the front-face path still separate the keys, and the other designs drop their key strokes in the same way. A test should check that each speaker grille produces exactly two path elements, that all ids are unique, and that white keys no longer have a stroke.